When the SDP generator writes an H.263+ capability (H263-1998 or H263-2000), its fmtp line carries only profile and level. Parsing that line back gives the baseline picture sizes, so an offer such as "CIF=1;QCIF=1" comes out of a parse-and-generate cycle offering less than the record holds. Generated text should reproduce every H.263 capability's picture sizes, profile and level when it is parsed again, with or without the H263-1998 spelling. Plain baseline offers should stay as short as they are today.

Today the H.263+ branch of `Codec` (the `case 121` arm) writes the rtpmap, then "a=fmtp:pt profile=%u;level=%u" from bytes 53 and 54, then the framesize line. The SQCIF, QCIF and CIF MPIs in bytes 28 to 30 are never written for this codec. Only the plain H.263 arm (`case 34`) writes them, in its own "CIF:%u;QCIF:%u;SQCIF:%u" logic. On the parse side, `H263Profile` fills in SQCIF 2, QCIF 2, CIF 0 when it sees profile 0 and level 10 and the given-flag in byte 31 is clear. So any H.263+ record whose sizes are not exactly that baseline comes back different, for example a record built from "CIF=1;QCIF=1". Probably that record also carries profile 0 and level 10 by default.

The fix is to keep profile and level and append the sizes after them on the same fmtp line, separated by ";". The parser already reads sizes in both "CIF=1" and "CIF:1" form, so I reuse the colon form that `case 34` emits. I move that three-line emitter into a small helper, `PictureSizes(w, b, sep)`, and call it from both arms. The H.263 arm passes an empty separator. The H.263+ arm passes ";" because profile and level come first. The helper keeps the existing rule that a smaller size is written only when its MPI is below every larger size's MPI. The reason is that on read-back, an omitted smaller size gets the larger size's MPI anyway. Writing it would be redundant, and leaving it out is harmless.

I could write the sizes unconditionally, but that would change the golden text of every plain profile/level row and make baseline offers longer for nothing. So I write them only when at least one MPI is nonzero and the triple differs from the baseline. To keep the generator and parser from drifting, I put the baseline triple in one constant, `kVqxSdpH263BaselineSizes`, next to `VqxSdpH263Block`. `H263Profile` then reads its defaults from that constant instead of the literals 2, 2, 0. Because the fmtp line now ends conditionally, the `\r\n` moves into its own `Put`. The framesize line still follows the fmtp line. The `case 121` arm needs braces for the local reference, and `case 34` no longer needs its own.

Edge cases. All-zero sizes write nothing extra. Sizes equal to the baseline write nothing extra, and should read back the same when profile is 0 and level 10. A record whose sizes came from "QCIF=2" alone is probably that case, since SQCIF inherits QCIF's MPI. For non-baseline profiles with baseline-equal sizes I am less sure what read-back gives, and I want the round trip to show it. A "profile=3;level=40" row with QCIF=1 or SQCIF=1 differs from the baseline, so its sizes are written. When the payload type is 34 but the media type is H.263+, the rtpmap is "H263/90000" and the same fmtp logic applies.

For tests, I add two golden generation rows. One is an H263-1998 offer with CIF=1;QCIF=1 under `VQX_SDP_GEN_H263_1998`. The other is H263-2000 profile 3 level 40 SQCIF=1 with default flags. These fix the exact emitted text in the golden file, which needs regenerating.

I also add a round-trip test that parses each SDP, generates with flags 0 and with `VQX_SDP_GEN_H263_1998`, parses the result, and compares SQCIF/QCIF/CIF MPIs, profile and level for every H.263 and H.263+ capability. The inputs cover colon and equals forms, fmtp before rtpmap, a session-level framerate only, baseline sizes given explicitly, pure defaults, and H.263 next to H.263+ in one m-line. Each row must contain at least one such capability, so I assert that the summary string is non-empty before comparing.